The test helper for opening a page only takes a window label, so tests that need other window attributes, such as an inner size, have to repeat the whole window, web view and page-channel setup by hand. We want one shared helper that covers both cases, so this setup lives in one place.

Today the testing helper open_page accepts only a label. It builds a WindowAttributes with that label, creates the window, expects create_webview to succeed, and wraps the result in a PageChannel. The two-window test needs inner_size set to 1280 by 800, so its add method copies the same sequence: create_window, EXPECT_TRUE on create_webview, then make_shared PageChannel. That duplication is the problem, and any change to how pages are opened would have to be made in both places.

I'll add an overload of open_page that takes a full WindowAttributes and uses attributes.label for the channel. The label-only overload then builds its attributes and forwards to it. That keeps existing callers unchanged, which is better than changing the signature everywhere. TwoWindows::add includes bridge_fixture.h and calls testing::open_page, then still calls committed() and records the page itself. The window is still dereferenced without a check, as it is now. The existing tests should behave identically, with each window keeping its label and size.